When a typed input file name cannot be used, the prompt just asks again without saying why, and the file checks only answer yes or no. Users should be told the reason, such as the file not existing or not being readable, so they can fix the name.

Today `can_open_for_reading` and `path_exists` return a bare bool. `open_for_reading` already builds a `Failure` with the message, the error text and the error number, but `can_open_for_reading` throws it away. `path_exists` keeps nothing from `stat`. The prompt code worked around this with its own `names_something` helper, which also rejected names containing a NUL byte, since the system would cut such a name short and find some other file. I will make both checks return `Status`. The read check passes on `fd.failure()`. The existence check builds a "cannot find <path>: <error text>" failure that keeps `errno`.

The NUL rule moves into the existence check, so every caller gets it. Such a name skips `stat` and is reported as `ENOENT`. I read `errno` right after `stat` fails. Every caller of the old names has to be renamed and adjusted, and I still need to find them all. The file-name prompt will warn with the failure message and then ask again.

Tests should cover:
- a missing path gives the "cannot find" message with `ENOENT`;
- a NUL-containing name fails even when its prefix exists;
- an existing path passes;
- an unreadable file keeps the "cannot open" text.